The clipboard monitor mishandles two cases. First, if the clipboard changes while a translation the user started from the window is still waiting for its reply, the monitor at once clears the source box, pastes the new text and translates. The result is that the new source gets paired with the old reply. Such changes should wait until that translation ends, and several changes made in the meantime should count as one: only the latest clipboard content is translated. Second, text that a password manager marks as secret (x-kde-passwordManagerHint: secret) is currently picked up and translated. It never should be.

Today OnDataChanged guards only against re-entry into its own work. While m_busy is set, a change just sets m_pending, and the change is handled after the current one. The monitor knows nothing about a translation the user started with the Translate button. That translation waits on the network too, so a clipboard change during it goes straight to clearSource, paste and translate. Separately, ClipboardText rejects only missing data and file lists, so a password manager's marked entry passes through as ordinary text.

For the first problem I'll give ClipActions a fourth callback, translating, which reports whether any translation runs. An empty function means never. In OnDataChanged, if m_busy is set or that callback says yes, the change is deferred by setting m_pending. The clipboard does not notify me when the user's translation ends, so a QTimer polls every 50 ms. When translating turns false, the timer stops and calls OnDataChanged once, if the monitor still runs and something is pending. Re-reading the clipboard then gives the latest content, so piled-up changes collapse into one. While m_busy is set I don't start the timer, because the existing pending path already covers that case. StopClipMonitor must also stop the timer.

The tricky edge is our own Copy arriving during a wait. Normally m_selfCopy makes the next change a no-op. In the wait branch, if m_selfCopy is set, I clear it and drop m_pending, since our copy is now the latest content and nothing earlier deserves translation. IsWaiting, meaning pending and not busy, lets tests observe this. Every aggregate initialiser of ClipActions in the tests needs an extra empty member.

For secrets, I'll add IsMarkedSecret, which checks for the hint format with a trimmed value of exactly "secret". ClipboardText returns empty for such data, so other hint values still pass. Tests should pin several things. Two copies during a user translation leave the source untouched and produce a single translation of "two" afterwards. A self-copy during a wait translates nothing and spends the flag. A "secret" hint is skipped, but an "other" hint is translated.